Several position-stats tests repeat the same setup in init() and cleanup(). Each creates a test environment and a database file, connects to it and adds the season fixture, then tears it all down. A later change to fixture setup has to touch every copy. We want the setup written once and shared, with the tests' behaviour unchanged.

Right now PositionPrintoutsTest keeps its own std::unique_ptr to a testing::TestEnv, another to a data::Database, and a fixture::Season. In init() it builds the env, calls testing::createDatabase(), opens the database at data::Paths::databaseFile(), connects, and stores the result of fixture::addSeason. cleanup() resets the database before the env. PositionStatsModelTest has the same block word for word. The UI tests that only need the file, plus the season handle, repeat the create-connect-add part inside a scoped Database.

I'd put a mixin in the position fixture header that owns env, db and season. It would expose openSeason(), returning bool so init() can still QVERIFY it, and closeSeason(), which has to keep the current teardown order of db before env. It also needs a free makeSeasonFile() that takes an optional Season pointer for the tests that keep their own env. Deriving from QObject and the mixin keeps the existing member names db and season, so the test bodies stay as they are. Including that header lets the paths, test_env and memory includes go from both test files. The tests should pass unchanged. Any failure in create, connect or season setup still has to fail init().